The gripper code list on the sizing page offers codes from every gripper type whose family name is checked. A family name shared between types therefore brings in grippers that the computed forces do not apply to. The list should offer only codes of the chosen type. Switching the language after Select - Verify should also rebuild the memo and the result rows in the new language, and the chosen row should stay chosen.

Today the filter's callback passes only the checked family names to core::ElencoCodiciPinze, and that function takes every gripper in the catalogue whose family matches, whatever its type. The family list itself comes from ElencoFamigliePinze, which already takes a type. So the code list has to filter on the same type that filled the family list. I will store that type in the page as tipoFamiglie_ (a std::uint8_t, needing cstdint) and pass it from the lambda. I will not re-read the type from the screen inside the callback, because the codes must match the families actually listed. Wherever the family list is rebuilt, tipoFamiglie_ has to be set as well. That still needs checking in the source file.

For the language switch, RicostruisciTesti reruns the engine from IngressiDaSchermo. I will add MostraGriglia(righeMemo, griglia) so that a first run and a rebuild fill the memo and the grid the same way, and then select the saved currentRow again. Tests should check two things: a family name shared across types yields only the chosen type's codes, and after a language change the same row is still selected.